The decoder has a third way of deciding even delays: per-lane vote tables built with AVX-512. The wave order now covers the cases where inversions are rare, so this path is probably no longer needed and is kept only as extra code and state. Remove it, so that a run with even delays decides either step by step by thresholds or in the wave order.

Today block_state describes the run's shape with five flags, among them `binary` and `wave`. `binary` means stepping by thresholds, and anything that is not binary goes to "tables or the wave". `decide_table` is the table path. It runs all iterations of a step side by side, builds each lane's vote table through `key_table_of_bytes`, and inverts a lane when its best count beats the second by more than that lane's margin. It reads `lane_w` and `lane_m`, 16-entry arrays holding each lane's w(k) and margin. Once the wave order handles the rare-inversion case (its quick look pays below `rare_inversions_below`), this path duplicates it. I am deleting it outright rather than keeping it behind a flag, because a fallback nobody selects still has to be maintained.

With it gone, `lane_w` and `lane_m` have no readers, so they come out of block_state. The comments on `binary` and `wave` become two-way: not binary means wave, and the wave also covers vote tables. The comment on `rare_inversions_below` should drop its claim about vote tables. I still need to check block_plan and whatever dispatches to `decide_table`, and remove where `lane_w`, `lane_m` and `last_entries` get set. After that, tests should confirm that even-delay runs on both sides of the threshold decode exactly as before, now through the wave or binary path.